A check box read back from a form stream does not always keep the values it was saved with. Swapped logicals, numbers, texts, or a grayed false can be lost or refused. A damaged stream can also leave partly read values behind that corrupt the next load. Values should round-trip exactly, including their type.

Reading values one at a time against the values already held fails, because an intermediate pair can collide. So the properties will now gather the values read and set all three together once they form a triple that SetValues accepts. That leaves a loose end for the box. If a damaged stream never completes a valid triple, the partial set stays pending and the next stream would build on it. Loaded is where reading ends, so I call Properties().DiscardReadValues() there, before TcxCustomEdit::Loaded. That way the base loading only ever sees the values actually held.

ActionChange also needs tightening. Today it yields to a pending state only while csLoading is set. Inside Loaded, FIsLoadingState is already true, and csLoading is probably cleared by then. An action change at that point could still overwrite the streamed state, so I skip it when FIsLoadingState is set too. The tests should round-trip each kind of triple and check the values' types, the state and the edit value's type. They should also check that a stream with colliding values is refused and forgotten, so the next stream's values are taken cleanly.